When an edit of the address book is rolled back, for example because the save fails or the edit reports failure, the book-wide settings stay changed while the records revert. Sync settings such as the collection URL and user can then disagree with the records' sync links. A failed commit should leave the whole book, settings included, as it was.

BookDocument::commit snapshots the records, the per-record companion data m_data, the unmatched companion entries and the modified flag. It runs the edit and restores those snapshots inside a model reset when the edit fails. The book settings in m_settings are not snapshotted. Until now edits probably touched only records. The sync settings path now changes both in one edit: it writes collection and user into the "sync" entry of the book settings, and when the URL changes it also strips the sync key from every record's data. If that edit is rolled back, the records come back but the new URL stays. The book would then claim a collection its records hold no links for.

The fix takes a copy of m_settings next to the other snapshots and restores it in the same rollback branch, before endResetModel. Saving and restoring it together keeps commit all-or-nothing for every caller, instead of each caller undoing its own settings change. A test should make the save fail after an edit that changes both settings and record data, then check that bookSettings(), recordData and the modified flag all match their earlier values.